The guided analysis window's data pages now read the plan database, but these window tests build their isolated settings without any database in the data folder. Data pages therefore come up empty and disabled, and the focus and tab-order tests no longer see what an installed program shows. The tests should run against a setup like a real installation, with the delivered plan database in place, so they check the windows as users actually meet them.

Today the Shell fixture and the save-menu data test take the installed settings from `test::installedSettings(iso.folder())` and nothing else. Those settings point at a data folder that holds no plan database. Now that the part 2 window binds its data pages to the data module, a missing file leaves those pages empty and disabled. The data module also tells the user about it once, which in a test is probably unwanted. I'll call the new helper `test::installDeliveredDatabase(iso.folder())` before reading the settings, both in the Shell constructor and in the data-driven test that builds its own `IsolatedSettings`. The helper copies the delivered database into base/data/crix2.mdb and makes it owner read-write, so it matches what installation leaves. I'd rather do this than have each window cope with a missing database, because the tests should cover the normal case, not the degraded one.

Two focus tests change in meaning once real pages show up. treeFocus used page 2408, which is probably a data page; there the focus moves on from PageControl1. I'll switch it to 2414, a text page, and add a comment saying why. In the tab-order check the focus now lands on a tab widget, and the tab widget passes it to its tab bar, which is its focus proxy. So I'll compare the parent's name whenever the focused widget is its parent's focus proxy. The tests should still pin down the same focus target by name as before.